The test of typed-in numbers has a small cleanup due. The object-dialog rows are played by a hand-written loop that opens each row's dialog and checks it. The sections, page and fill windows go through a shared helper instead. So one kind of row is played one way and the others another way. The file's opening comment is long, and it includes headers the test no longer seems to use. I want every kind of row played the same way. That keeps the test short and easy to extend when new fields are added. Its checks must not change.

Today the ToldNumbers test plays its table of ToldRow entries in two ways. For rows whose where is TwObject, the test body loops over ToldRows itself. It skips other rows, calls s.open(row.kind) for each dialog, asserts the pointer with the row's name, and calls PlayToldRow on the dereferenced widget. For TwSections, TwPage and TwFill, PlayToldRows takes a window already open and plays every matching row in it. The two paths filter the same table for the same purpose, and only the object path carries its own open-and-check code.

I want one helper that covers both cases. PlayToldRows will take the where first and an optional window pointer that defaults to null. With a window it plays each matching row there. Without one it opens the dialog of each row's kind through s.open. That turns the object section of the test into a single call. The sections, page and fill calls just pass the address of the window they already hold. I considered a separate helper for the object rows, but that would keep two filters over ToldRows when one argument does the job.

Since s.open may fail, the null check has to move down into PlayToldRow. It will take a QWidget pointer and ASSERT_TRUE on it before binding a reference for the rest of the body. ASSERT inside a void helper only returns from that helper, not from the test. That matches the old loop closely enough. Before, a failed open stopped the whole test. Now that row fails and the later rows still run, which probably gives better output anyway. The SCOPED_TRACE(row.name) sits before the assertion, so a failed open is still labelled with the row's name. The old message streamed the name explicitly, so nothing is lost.

The other callers pass &sech, &o and &f, which are never null, so those paths behave as before. PlayToldRow's body after the reference binding is unchanged. The per-field lookup, the enabled check and the tip check through ToldTip all stay the same.

While here, I will shorten the header comment to three lines that still say the same things. A field left keeps or refuses the whole number and shows what is kept. A tip explains where the kept value differs from what was typed. The sections checked are the reopened window and the saved file. I will also drop the QApplication and tuple includes. Structured bindings over std::pair remain, and std::pair is probably available through other headers, but the build needs to confirm the removal compiles. The same cleanup is happening in the save-failure test, where SfTarget's save no longer receives the file name. That is a separate file and needs nothing from this one.

No new test is needed, since this is the test itself. What has to hold is that every ToldRow is still played exactly once, in the same window kind as before. That means object rows in their own dialogs after the document is reopened, section rows after ComboBox1 is reset, page rows on TabSheet5, and fill rows with the light set as a place. The same tips must still be expected. Running the test and comparing the set of traced row names against the old run is the check I want.